The source tree mixes Qt-free logic and Qt windows in flat folders (app, exercise, lessons, report, storage, platform, widgets). That makes it hard to see what depends on the GUI. We want two top-level areas: the plain logic under core, and the windows under windows. Every include in the tests and tools has to keep compiling after the move.

This test file covers the class report: the administrator check when it opens, the class table, a student's page with its charts, and printing and PDF. It includes the password dialog from app, history from exercise, the report windows and printing from report, and the password, profile keys and registry code from storage. Once the tree splits into a Qt-free core and Qt-based windows, these paths no longer resolve. History, password, profileKeys and registry go under core. uPassWord joins the other course windows under windows/course. uAluno, uRelatorio and reportPrint go under windows/report, while classReport goes to core/report, which suggests its logic has no GUI dependence. The support/testProgram include stays as it is.

I am only rewriting the include paths and keeping them sorted alphabetically, not adding compatibility forwarding headers. Forwarders would hide the split we want to make visible. The other tests, the bench and the tools need the same edits. The build's include roots probably also need a look. The check is simple: the whole suite builds and runs, with the report tests passing unchanged.